Texture coordinates and vertex colours on rasterised polygons come only from values stepped along each span. A fragment's (s/w, t/w, 1/w) and colour are therefore accurate only where the span's steps land, and they drift as the steps add up. They cannot be asked for at an arbitrary point inside the pixel. Fragments should get these values evaluated from the polygon's plane at any screen point, for vertex-coloured polygons too, so results match OpenGL more closely.

Right now ScreenGradients holds only the d/dx and d/dy of (s/w, t/w, 1/w), and planeGradients solves them in double from three screen vertices. For collinear or non-finite vertices it returns zero. That is enough to pick a mip level, but it does not locate the plane. A fragment cannot recompute its own values from it and has to take whatever the span accumulated. I want to store the plane's anchor as well: one vertex's screen x0, y0 and its (s/w, t/w, 1/w). I also want the same gradients and anchor for colour over w. Then texOverWAt and colorOverWAt can evaluate the plane at any (x, y), summing in double and rounding once so the error doesn't build up.

Degenerate cases need a flag. Zero gradients would still evaluate to the anchor value everywhere, which is wrong. So an `exact` bool lets fragments fall back to the stepped values when there is no plane. A `colors` bool marks whether the colour planes were filled in. planeGradients needs to know the vertex layout to find the colour group, so it takes a slot count that defaults to slot::plainCount; that is why slots.h and color.h get included. Callers that rasterise coloured polygons probably need to pass their slot count, and span code needs to consult `exact`. Tests should check that evaluation at a vertex reproduces its values, that an interior point matches barycentric interpolation, and that the colour plane is left out when `colors` is false. For collinear vertices, `exact` should be false and fragments should keep the stepped values.